The batch archive run deletes more than it should and says too little. A server that answers "completed" before the document has gone out still gets the folder deleted. A sent folder is wiped whole, including things that were never part of the batch, such as subfolders or a document edited after it was sent. Folders holding stray files or links are still sent. When a run stops, the message does not say which folder caused it, and no run says what it sent and what it left. Only verified, fully confirmed material should be sent and removed, and each run should end with a clear account of what happened.

Today fnChooseFolder takes the first subfolder that has an index file with an ID, a document and a marker. It skips symlinks and ignores any other file it finds. sckBatch_Connect opens the document and reads it whole, then expects either ArchProceed or ArchCompleted as the answer to the header. If ArchCompleted arrives at any point while waiting, the DeleteStep runs and batch::removeBatchFolder takes the whole folder away. Every failure goes through fnStopRun with a bare message. fnEndRun shows only its information text.

That leaves several holes. A completion that arrives before the body has been written is treated as real, so a folder can disappear without its document ever reaching the server. I will stop listing ArchCompleted as an answer to the header. When it does arrive, I will accept it only if m_line->allSent() holds, and otherwise stop with kConfirmedTooEarly. ExchangeLine also reports replyCutShort, which nothing here handles yet. I will connect it and stop the current folder with the partial text, but only while the run is not Idle.

Selection should match what the verifier passed, which is exactly three files: the document, the index file and the marker. A folder with any other file or a symlink is not sent. A folder with a different number of files is skipped outright, because a folder refused for its file count may still hold an old marker. While scanning, I remember the names of the index and marker files so that removal can name exactly what was sent.

Removal moves into fnRemoveSentFolder. Rather than deleting the folder, I pass a list of sent files to batch::removeSentFiles. The marker is always on that list. The document and index file are added only if stillHolds confirms the document still has the bytes that went out. A document edited since it was sent stays, with its index file and without its marker, so the folder will not be picked up again. The three outcomes matter. With FolderGone the folder counts as sent. With FolderKept it is sent but also kept, because something else stayed behind. With Failed I still count it as sent, since the server has it, but I stop the run, because a folder that stays whole would be sent again. I probably still need to check removeSentFiles in the batch directory code to make sure it leaves symlink targets and subfolders alone.

For reporting, m_sent and m_kept are cleared in cmdStart_Click. fnRunSummary lists the sent names and the names still in the batch directory, marking kept ones with kBatchKeptAfterSending, and stops after kNamesListed names with a count of the rest. fnStopRun adds the summary when BatchDir is still a directory. fnEndRun adds it unless nothing was sent and no subfolders exist, so that an empty start says only that. Per-folder failures go through fnStopFolder, which appends kBatchFolderNamed and the folder's name. These include the reply timeout, an unreachable server, the server's own words and upload read failures. Reading now goes through readForUpload so its failure text is shared with the other senders.

Tests should pin down several things. The end message with its summary, for example kNoMoreItems followed by the sent and left lists. A sent folder that keeps its subfolders and links, is named as kept, and leaves link targets untouched. Folders with a wrong file count or an extra file are not sent and not touched. An early ArchCompleted deletes nothing. A cut-short reply stops the run and names the folder.